The test sources have drifted away from the project's formatting rules. Some single-statement `if` bodies sit on the same line without braces. Some calls are wrapped at a narrower width than the configured line length, while others run past it. Some initializer-list columns are misaligned. A formatter run over these files would rewrite them, which makes real diffs noisy and hides actual changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file has several spots a formatter would rewrite. In the JSON-escape test, the `if (!utf8)` check on `FileNameHex` puts its `EXPECT_EQ` on the same line with no braces. In the hostile-names test, the `names` vector has uneven padding between its string literals. Its long `RunTool` argument list is wrapped in a way the formatter would pack differently. In the ID3v2 size test, an `EXPECT_NE` on `r.Err.find(...)` is split even though its arguments fit on one line at the configured width. None of this changes behaviour. It only makes every later diff pick up unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune anything. The brace wrapping around single-statement `if` bodies deserves care. `EXPECT_EQ` is a macro that expands to a statement with its own internal control flow, and bracing it under a bare `if` is the conventional shape. It also keeps the formatter from fighting over the line. The same pattern appears in a picture-ref test elsewhere, so I handle it the same way there.

The rest is mechanical: re-pad the `names` initializer, re-wrap `RunTool` as an assignment continued onto the next lines, and join the `EXPECT_NE` arguments onto one line while keeping the `<< r.Err` streaming. Other files get the same treatment. That includes a `CheckTagsWritable` signature joined onto one line, a few `Write` and `ID3v2Frame` assignments collapsed, an adjacent-literal string split onto separate lines, and an overlong comment re-wrapped. Adjacent string literals like "IND00002" "10" still concatenate to the same value, so the split is harmless. The hostile-names test contains string literals with embedded quotes, newlines and raw bytes such as "\xFF\xFE.mp3". I need to confirm no literal content shifts, only the whitespace between tokens.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits to these files.